The two seek loops in MediaSource, TrySeek and TrySeekToTime, each carry their own copy of two pieces of logic. One decodes the next picture after a jump and treats a decoding error as "no picture". The other decides whether a frame is a keyframe, which needs a preprocessor check for AV_FRAME_FLAG_KEY versus the older key_frame field. Keeping identical copies in sync is error-prone, and the reason errors are swallowed is explained only inline, twice. I want each rule stated once, so both seek paths behave identically and the reasoning is documented in one place. Behaviour must not change.

Today TrySeek and TrySeekToTime each open their decode loop the same way. They call DecodeNextFrame inside a try block, catch std::runtime_error, and treat the catch as "decoded nothing". Each carries the same comment saying that decoding from the start says what is wrong, or finds nothing wrong. A few lines later, each repeats an #if defined(AV_FRAME_FLAG_KEY) block. It reads the keyframe bit from frame_->flags on newer FFmpeg and from frame_->key_frame otherwise. Nothing is broken, but two copies of a version-dependent check and of an error-swallowing policy invite drift. Someone fixing one loop could easily miss the other.

The keyframe test is a pure function of an AVFrame, so I'll make it a free function, IsKeyframe, in an anonymous namespace in this file. It needs no class state, and keeping it out of the header keeps the FFmpeg version switch local to this file. The error policy is different. It wraps DecodeNextFrame, which is a private member using the decoder state, so it has to be a member function, DecodeAfterSeek. That means declaring it next to DecodeNextFrame in the class's private section, with a short note that an error is taken as "no picture". Its definition carries the comment about why swallowing is acceptable: a failed decode here only means the jump failed. I considered a single helper that decodes and also reports the keyframe bit. But the two loops differ right after those calls, in LandingCheck versus the plain pts handling, so two small helpers fit better than one combined one.

The helper catches only std::runtime_error, as both loops do now. Any other exception type still propagates, unchanged. Both callers keep their own reaction to a false result. They clear seeking_ and return Failed if they had already landed, or NotTried otherwise. So the difference between "seek earlier" and "give up" stays at the call site, where the landed state lives. IsKeyframe takes a const reference and is passed *frame_. Both loops only reach it after a successful decode, so frame_ holds a picture at that point.

Nothing else in the loops changes. best_effort_timestamp is still read the same way, and TrySeekToTime still returns early on AV_NOPTS_VALUE. I'll check whether any other spot in the project repeats the same flags check or try/catch pattern and could use the helpers too. That is worth a look, but it isn't required here.

Tests should pin down that behaviour is identical. A seek into the last group of pictures, where the decoder finds no keyframe, should still retry earlier. A decoder error after a jump should still fall back rather than throw out of the seek. Keyframe detection should stay correct on whichever FFmpeg version the build uses, so that landing on a keyframe is still recognised by both TrySeek and TrySeekToTime.